It is hard to see on the board how far each side's zone reaches. Players want an outline drawn along the edge of each side's zone, and they want to be able to turn it off in the options window, like the dragons. The outline should follow the flowers as they are shown, including captures and the shifting rows of the moving set. The choice has to survive a restart: saved with the other settings, read back on start, and on by default for new players and for older settings files that never stored it.

Settings are plain booleans and ints on CSettings. Load reads each key with a fallback, and Save writes them back. m_show_dragons is the closest model. Load reads it with GetBool and a default of true, Save writes it as 1 or 0, and the options window keeps it in step with a check box. Nothing stores a choice about a zone outline yet, so a new flag has to fit into that same load, save and options path.

I will add m_show_zones next to m_show_dragons, with a default of true. Load reads it with GetBool("m_show_zones", true), not with the ReadInt comparison used for m_sound and m_hints. Old files lack the key, and an unreadable value should also give the default, which is on. Save writes it as 1 or 0. The options window gets a box wired the same way as the dragons box. The game reads Settings().m_show_zones each frame and hands it to the outline's Update. I prefer a per-frame read over caching the value in the game, so flipping the box takes effect at once with no notification. Because the outline sits on the kept flower layer, its on/off state has to go into the still layer's look. If it doesn't, a kept frame would hide the change.

There are three edge cases. A file with no such key must give true. A key with a non-numeric value must also give true. A file that sets it to 0 must give false. The saved text is sorted by key, so m_show_zones lands between m_show_dragons and m_sound. The exact-text test for saving has to say so.

The settings tests need three updates. In the missing-file test, I add m_show_zones to the chain of fields set to false before Load. That way, a Load that leaves the field alone cannot pass by accident. The bounds test gets an "m_show_zones x" entry and expects true, which pins the fallback for a value that is not a number. In the save test, m_show_zones is set to false with the other non-defaults, and the expected text gains an "m_show_zones 0" line in sorted order. I reflow that long expected string so it still reads within the line width.

Elsewhere, the board painter tests should show that the outline changes the flower layer's look. Zone outline tests should fix the side bits before and after a capture, through a moving-set shift, and with the outline switched off, where Sides comes back empty. Those checks belong with the painting code. The settings test only covers the persisted choice and its default.